The options page has no way to choose how reliably messages are delivered to the cloud. Users want to choose between "at most once" and "at least once", have the choice saved with the other settings, and see it selected when the page is reopened. A form opened before the choice existed must not wipe a stored value when it is posted. Separately, the list of pages is kept by hand in several places: the program's dispatcher, the install step, the menu and the test site. A page added to one and forgotten in another fails quietly, so the lists should be kept in agreement.

Today the program picks a handler by looking up its invocation name in a page table that is private to its source file. The test site builds its links from its own separate list, PAGE_NAMES. The menu and the install rules are separate lists again. Nothing ties the four together. A page can be installed but missing from the menu, or linked from the menu but never installed, and no test would notice. I want one table that both the program and the tests read. It should carry a flag saying whether a page belongs in the menu, so the tests can check everything else against it.

A check that only compares two in-memory arrays would miss the install step, and that is where a forgotten link is most likely. So the test runs the real install of the module component into a prefix under the test site. For every page in the table it reads the link in www/ and expects it to point to ../bin/nimba_cgi. It runs the page with a plain GET and expects the output to begin with a Content-Type header. It also expects the page to appear in module_menu exactly when the table says it should. In the other direction, every menu link that does not start with "../" has to name a page in the table. Finally, the sorted page names have to equal the output of ls on www/, so no stray file gets installed. ls sorts by locale, but the names are plain lowercase ASCII, so comparing against std::sort should hold. readlink does not terminate its result, so the buffer starts zeroed and the read is capped one byte short. The menu walk stops at the entry whose label and link are both null.

The test site should create its links from the shared table as well, not from its own list. That keeps the site the other tests run against identical to what gets installed.

For the delivery choice, the existing mode reader accepts only an exact decimal 0 or 1. Rather than copy it for a second field, I will generalise it into a reader of integers bounded by each setting key's limits. That way the mode and NIMBA_QOS go through the same parsing. The options page gets a select with "At most once" as 0 and "At least once" as 1, built the same way as the mode select.

The edge cases need care. A value of 2 must be rejected with "NIMBA_QOS is invalid." on the invalid page, leaving the file untouched and no restart requested. A valid 1 must be saved after the existing keys and trigger a restart. A post that lacks the field entirely, as from a page loaded before the field existed, must keep the stored value instead of resetting it. A later post that carries 0 must replace it.

The table cases in the set-page tests pin down the saved and rejected posts. A separate test starts from a stored NIMBA_QOS=1 and posts a form without the field. It checks that the file still ends in NIMBA_QOS=1 and that index.cgi renders the "At least once" option as selected. It then posts 0 and sees the file change.